If a step of a held spin button opens a modal window, such as a message about the value, the mouse release goes to that window instead. The button then stays drawn down and keeps repeating its click. It should come up and stop stepping.

Today TGridTimerSpeedButton starts its repeat timer on press. Only mouseReleaseEvent stops the timer, hands the release to QAbstractButton and repaints the parent. When a click handler opens a modal window, that window gets the release. The button never sees it, so repeat_ keeps firing and the button stays down. Adding more work to mouseReleaseEvent cannot fix this, because that handler is the part that never runs. I'll route event() through the shared PressWatch that the combo, the grid and the preview image also use. It tells the button when a press's release is lost. On that loss I stop the timer, call setDown(false) so no click is emitted, and repaint the parent. The release path and the lost path share stopRepeating().

The header needs the new member, the override and a comment noting the modal case. The test should press the up button and open a modal window inside OnUpClick. It should then check that exactly one step happened, that the button is not down, and that the value stays at 1.